When CMS imports a Polygon package, it compiles the package's checker itself, but this checker only speaks testlib's calling convention and exit statuses. So it cannot serve as a CMS checker. The same source should work unchanged in both Polygon/Codeforces and CMS.

Right now main parses testlib's calling convention. That is the optional --testset and --group options, then the input, output and answer paths, and optionally a result file with -appes. The verdict goes out through report as exit status 0, 1, 2 or 3. CMS calls a checker differently and reads its verdict differently. A CMS build of this source would misread its arguments and report in a way CMS doesn't understand. CMS compiles a Polygon package's checker with -DCMS defined, so I can switch on that macro at compile time rather than trying to guess the protocol from argv at runtime. Guessing would be fragile, because both conventions start with file paths.

Under CMS, main hands argc and argv straight to regs::cms_check. That function lives in a new cms_protocol.h and probably shares judge.h's comparison logic. The testlib path stays as it is. The file header comment should say that one source serves both systems. Tests should build both ways. For the CMS build, they should check the argument order and the score and message output against the same cases. For the default build, they should confirm the testlib exit statuses are unchanged.